Today there is no way to change an event's envelope points at run time. A tool or user sending new volume or pitch curves to an event template also needs them to reach instances that are already playing. Otherwise the changes only show up on events started later.

Events hold an EventImpl, and the complex implementation keeps layers whose LayerEnvelope links point at EventEnvelope definitions. Nothing on Event accepts a block of new points. So I am adding an entry point on Event that hands a raw message block to the implementation. The format is a u32 entry count, then per entry an s8 layer, an s8 envelope, a u32 point count and points of 12 bytes each. The base EventImpl accepts it and does nothing. EventImplComplex parses the block, checks bounds and marks each touched link dirty.

A template's own impl alone is not enough, because playing instances have their own impls. When mTemplate is set, I walk ForEachLiveInstance with a small context struct, since the callback is a plain function pointer. I keep the first error and apply to the template only if all instances succeed. A null block returns SK_ERR_INVALID_PARAM. The test should start an instance, push a flat 0.25 volume envelope through the template, update, and check the channel volume. It should also check that a block one byte short is rejected.